The gamepad code currently turns controller changes straight into game `Event`s, so it decides how the game hears a pad press. That decision really belongs to the code that owns input delivery. Today the window run loop mixes pad handling into its own queue. That loop is moving toward a separate turn loop that takes raw input, and it would have to undo events that were already built. The pad layer should report only which keys went down or up, and leave the wrapping as game events to whoever consumes them. Existing behaviour must stay the same: a Start press still reaches the game as Enter down, then Enter up.

Right now `Gamepads::KeyEventsFor` calls `keys_.ButtonChanged`, `keys_.AxisMoved` and `keys_.Unplugged`, each of which returns a vector of `pad::KeyChange`. It then runs every result through a file-local helper, `Events`, that maps each change to `Event::KeyDown` or `Event::KeyUp` according to `c.Down`. The window loop then loops over those events and drops them during a replay. I want the pad layer to stop knowing about `Event` at all. The input loop is being pulled out of the window run, and it should own both the translation and the replay gating. So the method becomes `KeyChangesFor` and returns the `pad::KeyChange` lists unchanged. The `Events` helper goes away, because nothing here needs it any more.

I could keep both entry points, or keep returning events and let the loop ignore them. But then the same mapping would exist in two places, and the pad code would stay tied to the game's event type. Returning the raw changes is the smaller surface. Unplugging needs care: the released keys of the removed pad are still gathered before another waiting controller is adopted, and they are still returned the same way, only now as changes. Device-added and any unknown event types still return an empty list.

Callers have to change as well. The window's enqueue step hands the list to the loop's pad-change entry. That entry does the down/up mapping, and submission there drops the input while a replay runs. The pad test fixture builds its replay lines by doing the down/up mapping itself. A test should pin down that a Start press and release in the window still come out as "key down Enter" then "key up Enter". It should also check that unplugging a pad releases its held keys.